The sample generator can only produce DDS and TGA images buried inside pack samples, and always in one layout: an uncompressed 32-bit RGBA DDS or an uncompressed true-colour TGA. That leaves the texture readers and converters without inputs for the other texture formats they are meant to handle. I want `karst_samplegen` to be able to write a folder of sample textures covering every texture format, and a texture pack holding them. I also want the game sample folder to include such a pack, so the whole workflow runs against varied textures and not just the one layout.

Right now this file builds its own image headers. `AppendDds` writes the magic, a 124-byte header with the caps, height, width, pitch and pixel-format flags, zero depth and mipmap count, eleven reserved words, a 32-byte pixel format with RGB and alpha-pixel flags and the four channel masks, then the texture caps and four trailing zeros. `AppendTga` writes an 18-byte header by hand: image type 2, an empty colour map, zero origins, width, height, bit depth, and 8 alpha bits when the depth is 32. Both then fill the pixel bytes from `SampleRandom`. `Append32` and `Append16` are local helpers for this, and an orphaned comment about an xorshift generator sits above them even though the generator now lives elsewhere.

The new textures generator needs exactly these headers, but with other pixel formats, FourCC codes, pitches and TGA image types. If I copied the header code into it, the pack samples and the texture samples would drift apart. So I am moving header writing into the shared texture samples code as two helpers. The DDS one takes the width, height, pitch, a level count and a pixel-format description (flags, FourCC, bit count, four masks). The TGA one takes the image type, two further leading fields (probably the id length and colour map type), width, height, bit depth and descriptor. Here the two builders keep only what is specific to packs: the pixel format they choose and the random payload. I considered having the texture file depend on this file instead, but the headers are the lower-level piece, so they belong in the shared header that both include.

I need to check the edge cases closely. The DDS call passes a level count of 1 where the old code wrote a mipmap count of 0. I have to look at what the helper actually writes for that argument, and whether it sets or clears the mipmap flags. Then either the pack samples stay byte-identical or I treat the difference as a deliberate change. The pitch stays `width * 4` and the masks stay ARGB in the same order. For TGA, the descriptor is still 8 for 32-bit and 0 otherwise, and width and height are still 16-bit. The payload sizes, `width * height * 4` and `width * height * (bits / 8)`, are unchanged.

With the local helpers gone, `karst/le.hpp` is no longer needed in this file and `texture_samples.hpp` is. I also drop the stray generator comment. `Dimensions` stays as it is.

Outside this file, the entry points gain `TexturesMain` and `TexturePackMain`, and the command line accepts `textures` and `texture-pack` with an updated usage string. The game sample writes `packs/000000c2.pack` from `MakeTexturePack(0xC2)`, and its folder description notes that no cutscene names that pack. Any other caller that writes DDS or TGA headers by hand probably deserves a look too.

Tests should pin the exact header bytes. That means a 32-bit RGBA DDS at some odd width and height, with its flags, pitch, masks and whatever the level field becomes, plus 24-bit and 32-bit TGAs with the right type and descriptor. They should also check that an existing pack sample with a fixed seed produces the expected output. Finally, the game folder should contain the c2 pack, and both new format names should be accepted.